The layout event header's naming does not match the rest of the layout code. Event ids are SCREAMING_CASE constants such as LAYOUT_ON_CLICK. The record fields carry a "_hash" suffix that the neighbouring code does not use. The container's methods take a plain unsigned where an event id is meant, so any integer compiles.

I want the event ids, record fields and container methods renamed to the project's Layout_/CamelCase style. Callers should pass a real event id type. Behaviour must not change, so the layout API reads consistently and wrong ids are harder to pass by mistake.

Today the header declares LayoutEventID with enumerators LAYOUT_ON_ENTER through LAYOUT_ON_DOWN, plus LAYOUT_EVENT_COUNT = 10. That count sizes g_layout_event_names. Layout_VariableEvent stores variable_hash and target_hash, and HasTarget() is true only for the inside and outside ids. Layout_EventsContainer's Add, ExecuteEvents and HasEvent all take an unsigned id, even though the record already stores a LayoutEventID. Add checks the unsigned against the count and then casts it. The surrounding code has moved to Layout_-prefixed, CamelCase names; the callback handler typedef is becoming Layout_CallbackHandler in the same pass. This header is the remaining odd one out.

I plan to rename the enumerators to LayoutEvent_OnEnter … LayoutEvent_OnDown and LayoutEvent_Count, keeping every numeric value. The values matter because g_layout_event_names is indexed by id, and kw2_layout_event_id returns the index as an int. I'll drop the "_hash" suffix from the fields, so they become just variable and target, and document in the comment on Add that variable holds a hash. HasEvent becomes Has, which reads fine as events.Has(...). I could keep unsigned parameters and only rename the constants, but using LayoutEventID in the signatures lets the compiler catch a raw number or an unrelated enum passed by accident. It also makes the comparison with record->id a same-type compare. I'm not switching to an enum class, because kw2_layout_event_id returns int and callers probably cast and compare. A scoped enum would spread casts everywhere for little gain.

The edge case is the bounds check in Add. With an enum parameter, a caller can still pass LayoutEventID(someInt) cast from a parsed value, so I keep the check. I'll write it as uint32_t(id) >= LayoutEvent_Count, so a -1 that was cast in wraps to a large value and is rejected, as it was with unsigned. The name lookup in kw2_layout_event_id keeps its loop and -1 return; only the bound's name changes. The cached_target and target_searched logic stays as it is.

Everything that uses these names has to follow. That means the implementation of Execute, Add, ExecuteEvents and Has. It also means the event names table and the parser that feeds Add, which probably casts the int from kw2_layout_event_id after checking for -1. The touch and focus code that fires ExecuteEvents with LAYOUT_ON_* constants or calls HasEvent needs updating too, and any place with an integer variable for the id needs a cast or a type change. I'll grep the whole project for LAYOUT_ON_, LAYOUT_EVENT_COUNT, variable_hash, target_hash and HasEvent so nothing is left behind.

For tests, the behaviour to pin down is unchanged. Names still map to ids in order, with "on_click" giving LayoutEvent_OnClick and an unknown name giving -1. Add still rejects an id at or above LayoutEvent_Count. Has and ExecuteEvents still find only records with the matching id. A record whose variable starts with '!' is still flagged as a command. Existing tests mostly need the renames applied; the touch-coordinate test is being reshaped separately for the Vector2D return.